A paged report on PostgreSQL still shows dates, times and time stamps as psqlODBC renders them, so an era BC, infinity or a year past 9999 comes out wrong. Only whole-result exports get the server's own text. Every page, including pages read from the end of the result, should show the server's text for these columns. The pages must still be ordered by the typed values, so 46 BC comes before 45 BC and the year 10000 comes after 2026. Read one after another, the pages must give exactly the whole result in its order.

Today the export builds the typed statement with FillReportQuery and then hands the job to ReadPlainTemporalsAsServerText. That function asks the database which plain temporal columns to read as text and rewrites job.Sql through ReportSqlReadingText. For a page, ReportSqlReadingText throws: "A page of a report cannot read its columns as text". So the rewrite skips pages, and the test confirms it: the page job keeps its typed SQL and gets empty ComputedTypes. The whole-result path is covered, but any paged view of the same report still goes through psqlODBC's made-up text.

The cause is where the decision is made. The text reading is bolted onto a finished statement from the outside. A page statement comes out of FillQueryFrom, with its TReportPageOrder and possibly a plan that reads the back half from the end. That outer rewrite cannot touch it without breaking the ordering. Special-casing pages in the export unit would mean rebuilding that paging logic. So I want the repository itself to know, per report definition, which columns are read as text and what kind each holds. Then every statement it builds, whole or paged, emits CAST(column AS varchar) in the select list while ORDER BY and the page order keep naming the typed view columns.

Concretely, the repository gets SetServerTextColumns, KnowsServerTextColumns, ServerTextProbe (a LIMIT 0 select over the view, and only on PostgreSQL) and ComputedTypes. LearnServerTextColumns in a new unit runs the probe once and records the result. FillQueryFrom reads TextColumns(def) and passes it to both SelectList and TReportPageOrder::Of. The cache lives in a map keyed by the def's address behind a mutex, since reports may be exported from several threads. ExportReportToFile then learns the columns while the server-wait watch expects an answer, using a small guard so the watch goes idle however the probe ends. It fills the query and takes job.ComputedTypes from the repository. ReportSqlReadingText and the old unit go away, and the test drops that include and uses the query unit directly.

The delicate part is ties and the reversed pages. A page read from the end is fetched in reverse and put back in order. Any key that decides the final order has to be the typed value, not the text. To pin that down I add two U9 rows to the scratch view that are identical up to InvoiceDate, which is 45 BC in one and 46 BC in the other. As text, 45 BC would come first. The other traps already in the data are -infinity, infinity, NULL and the year 10000, which text would place before 2026.

The existing test keeps its shape. It now learns the columns, fills the SQL again, checks the four casts and that ORDER BY stays "EndDocDate,UNP", and reads the computed types from the repository. The row counts rise from 8 to 10.

The new test takes several sorts: StartDocDate ascending and descending, InvoiceDate ascending, and the report's own order, where the U9 pair falls on page 3. For each sort it checks the whole result's UNP sequence. It then walks four pages of three rows and checks several things on every page. Each page statement still carries four casts. The plan from TakePagePlan for a total of 10 returns the same rows as the plain page SQL. The pages joined equal the whole sequence, the 46 BC row precedes the 45 BC row, and exactly two pages go through page_from_end.